Paths that end in trailing dots, or in blanks mixed with dots (for example "picture.png. "), are not handled the way Windows resolves them, so such paths fail to match the files the system actually opens. Trimming should follow the system's rules, including leaving alone paths that start with "\\?\" and names made only of dots.

Right now WithoutIgnoredEnd strips only trailing spaces, and it does so across the whole path. Windows drops both trailing dots and trailing blanks from the last component of a name, and it skips that normalisation when the path starts with "\\?\". So "file.txt." currently keeps its dot, while a "\\?\" path loses blanks it should keep. My plan is to return early for the "\\?\" prefix. Otherwise I find where the last name starts with FileNameStart and trim spaces and dots back to that point, so earlier components are never touched.

The awkward case is a last component made only of dots and blanks. Trimming it fully would turn ".." or "." into an empty name and change which folder is meant. In that case I fall back to stripping only trailing blanks. Tests should cover "a.txt. ", "dir\..", ". " as a name, a "\\?\" path ending in a dot, and the empty path. I should also check what FileNameStart does with paths that end in a separator.